Reading an extension's flash description file goes back to the file for every field it looks up, so a single record costs many separate reads and decodes. The fields can also disagree with each other if the file changes while they are being read. Loading a record should read the file once, and every field should come from that one consistent view. The values produced must not change.

Right now `ReadExtensionFlashIni` builds a `const Profile ini(path)` and passes it to `FieldText`, `ByteField` and `GetInt` for each key. I expect each `GetString` or `GetInt` on a `Profile` opens and deciphers the file again; the comment about the deciphered file's zero padding suggests that. So one record means one full read per field. I want to read once, take an immutable snapshot, and have `FieldText` and `ByteField` take that snapshot instead of a live `Profile`. Another option is to add caching inside `Profile` itself. I reject that because other callers probably rely on it seeing fresh file contents, and a separate snapshot type keeps the read-once behaviour explicit at the call site.

The snapshot must return the same strings as the per-key reads, including the trailing NUL padding on an unterminated last line. `FieldText` still trims at the first NUL and cuts to `n` characters. Defaults such as "Unknown Flash" must still apply for missing keys. I also need to update any other callers of `FieldText` or `ByteField` to pass a snapshot.

A test should check that a sample file yields identical record fields before and after the change. It should cover:
- a last line without a line break,
- absent keys,
- `CUSTOM_FLASH` not equal to 1, which should give the marker id.

If the read count can be observed, the test should also confirm the file is read only once.